The link adapter between the logger controller and the main window is hard to read and tightly bound to the widget layout. It reaches straight into public widget fields with opaque names such as StatusLabel, ProgressBar2 and EraseProgressBar, and its erase timer and tick handler are called Timer1 and Timer1Timer. Its notice accessors are also wordier than the rest of the window code. Now that the main widgets are a proper object with their own accessors, the adapter should go through them and use names that say what each part does. Every visible behaviour during connect, download, erase and disconnect must stay the same.

Right now LinkAdapter holds a reference named ui_ to MainWidgets and touches its public members directly. It sets StatusLabel's text for the connected, not-connected and data-ready states. It drives ProgressBar2 for downloads: reset to 0 when a download starts, stepped by one up to a ceiling of 100, and set to 100 and hidden when the link is lost or a download breaks off. It also drives EraseProgressBar through a QTimer called Timer1, which runs at kEraseTickMs and is wired to a public slot Timer1Timer. That slot moves the bar to LinkController::nextErasePosition of its current value. The adapter also overrides processingIdle() by reading model_.state().processing.

MainWidgets is turning into a QObject built in its constructor, with accessors in place of bare fields. Its navigation box already goes through fromEdit(), toEdit() and eventNumberEdit(), and the main window reads the processing bar through processingBar(). So the adapter should use setStatus(), downloadBar() and eraseBar() in the same way. I am renaming ui_ to widgets_ so it matches how MainWindow names the same object. I could keep the field access and only rename the fields, but that keeps the adapter tied to how MainWidgets stores its widgets, and MainWidgets is being reshaped right now anyway. The timer becomes eraseTicker_ and the handler becomes advanceEraseBar. Nothing outside the adapter needs to call the handler, so it moves to the private section and stops being a slot. The functor form of connect accepts a private member from inside the class, so the wiring still works. I also need to check for any string-based connection or outside call to Timer1Timer. The notice accessors become setNotice and notice, and their callers, probably in the main window setup, have to follow.

I am dropping the processingIdle override. That is only valid if the LinkWindow interface loses the method at the same time and whoever asked it, probably LinkController, gets that answer some other way. I still need to look at that side before this compiles.

Behaviour must not move. The interval stays kEraseTickMs. eraseStarted still starts the ticker, zeroes the bar and records either SettingIntervals or Erasing. eraseFinished and conversationBrokenOff still stop the ticker before ending the conversation. The download bar still clamps with std::min at 100. showDisconnected still sets the bar to 100 and hides it before marking the model disconnected, and downloadBrokenOff keeps the same order. Calling downloadBar() twice in one expression is harmless as long as the accessor just returns the stored pointer, which I should confirm.

A test should drive the adapter against a real MainWidgets and model. It should check that the status text after showConnected, showDisconnected and downloadComplete equals the matching linktext constant. It should check that downloadProgressStep stops at 100, and that the download bar ends at 100 and hidden after a disconnect or broken-off download. It should check that each timer tick moves the erase bar to nextErasePosition of its previous value, and that no further ticks land after eraseFinished or conversationBrokenOff.